The simulator can only deliver a universal link as a browsing-web activity with a valid absolute page address. Real devices also hand apps activities that have no page address, an empty type, or a different type such as a handoff. We cannot test that the app survives these today, and the sim tests do not cover them. We want the sim to send such activities and log them so they can be told apart. Separately, the screen dump should report whether the network activity indicator is visible, so tests can check it.

Today `Device::universal_link` takes a plain string. It parses it, fails unless it is an absolute URL, and always builds a `ui::UserActivity` of `activity_type_browsing_web` with the parsed page address. It logs "universal link <url>: continueUserActivity …". So a test cannot send an activity with no page address or with another type. In the sim test I want to send three more: no address; an address with an empty type ""; and no address with type "org.example.handoff". Each should still reach the delegate and call the restoration handler once, so the handler count for that test goes from 1 to 4.

I am making the URL parameter a `std::optional<std::string>` and adding an `activity_type` parameter that defaults to browsing-web. The one-string call still works, and I don't need a separate entry point. A relative URL that is present still fails, so the existing "not absolute" expectation holds. The log line needs to tell these cases apart. It shows "(no page address)" when there is no URL, and appends `(activity type "…")` whenever the type is not browsing-web, including the empty type. The event strings the app records probably render the missing address as "-" and the empty type as nothing. I expect "continue  https://intranet.example.org/" with two spaces.

For the screen, `dump_screen` gets a final line "status-bar network-activity-indicator visible|hidden", read from `ui::Application::shared()->network_activity_indicator_visible`. The test checks "hidden" by default, flips the flag to check "visible", then resets it so later assertions aren't affected. Other screen-dump expectations that match whole output may need a look.